Reading a Quillmark value's last write time quietly returns the caller's fallback whenever anything goes wrong. A missing key or value is fine, but a refused or broken read gets lost. Such failures should be logged once while they last, with a note when reading works again, since the read happens every pass.

Today QuillmarkValueWriteTime opens the Quillmark key under LocalMachine. If the key is null, it returns the fallback. Otherwise it returns ValueWriteTime(name) or the fallback. Null and nullopt carry no reason, so "absent" and "refused" look the same. The registry interface is moving to Status and Result: OpenKey returns a Result holding the key, and ValueWriteTime returns a Result of time_point. The base store now reports kInvalidArgument instead of nothing. So I have to dereference through the Result (*key) anyway, and I can use its status.

Not-found, from either the key or the value, is a normal state, so the fallback stands for it without a log. Any other status goes through LogFailureOnce, keyed on a description naming the key path and value, so a repeated pass does not flood the log. Success or not-found calls LogRecovered with the same key, so the end of a failure is reported. I fold a failed open into the same Result so there is one check.

One catch: the base store's kInvalidArgument will now be logged once as a failure. That seems acceptable. A test should cover these cases: a missing key logs nothing, a denied key logs once, and recovery logs "again works".